A LATERAL, CROSS APPLY or OUTER APPLY subquery is read again for each outer row. When it uses ROWNUM, a random value, a sequence or SAMPLE, it does not give the same rows on each reading, so the embedded database returns wrong results without any error. Such queries should be refused with the usual "not implemented" ORA-03001 error.

Today LateralSource translates the subquery through DerivedQuery and adds " LIMIT -1 OFFSET 0" when it is ordered without a fetch or offset. Nothing checks what the translated text contains. ROWNUM keeps counting across readings, and a random or NEXTVAL value is drawn again each time. A ROWNUM = 1 filter or a SAMPLE clause therefore picks different rows for different outer rows. I put a check right after DerivedQuery and scan the upper-cased output for markers the translator probably emits: ORA_ROWNUM_, RANDOM(, ORA_RANDOM_, ORA_NEXTVAL( and ORA_SYS_GUID. If any is present I return Fail with 3001. I am assuming SAMPLE and DBMS_RANDOM.VALUE translate to one of these markers, and I still need to confirm that in the translator. Scanning the output text is cruder than walking the parse tree, but it catches these features however deeply they are nested. A column name that happens to contain a marker would be refused wrongly, which I accept for now.

The tests need to cover ROWNUM in the select list, ROWNUM = 1 in OUTER APPLY, DBMS_RANDOM.VALUE and SAMPLE (50). Each must return the exact ORA-03001 message. One more test needs to show that ROWNUM outside the applied query still works and numbers the joined rows 1 and 2.